The shared test helpers are inconsistent. Some suites reach them through a `test::` namespace, some include support headers by bare relative names, and the main frame test builds its own temporary folder from the process id and test name and deletes it by hand. I want one home and one namespace for the helpers, with every suite using them the same way. A suite should never carry its own copy of the temp-folder logic. New tests become easier to write, and cleanup no longer depends on each fixture remembering to remove its folder.

The history dialog fixture already relies on shared helpers. `qtApplication` is set up once per suite. `storeRecords` and `fiveMinuteRecords(500)` seed the database, `englishStrings` fills the context, `readFile` checks the exported CSV, and `TempFolder` holds the database and `Main.ini`. All of them are reached through `test::`. The main frame fixture does not share any of this. It composes a path under `fs::temp_directory_path()` with `::getpid()` and the current test name, and it removes that folder in both `SetUp` and `TearDown`. The HTTP test includes `test_http_server.h` as a sibling file.

I want the helpers under one namespace, `testing`, probably nested inside `nimbra`, and included through `tests/support/...` paths. The name needs care. Inside `nimbra`, an unqualified `testing::` resolves to the project namespace and hides gtest's `::testing`. That is why every gtest reference has to keep its leading colons. This fixture already writes `::testing::Test`, and the main frame code used `::testing::UnitTest`, so neither breaks. Still, any other suite that writes bare `testing::Test` inside `nimbra` needs a look.

For the main frame test, I replace the hand-built folder with a `testing::TempFolder` member that takes a `"main-frame"` prefix. `m_folder` stays as a const path taken from it, so the rest of the fixture reads the same. Member order matters here. `m_temp` must be declared before `m_folder`, and the folder now lives until the fixture is destroyed, which is after `TearDown` resets the session and station. The `<unistd.h>` include exists only for `getpid` and can go. I should confirm that `TempFolder` makes each name unique, so parallel runs do not collide the way the pid-plus-name scheme avoided.

Nothing under test changes behaviour. The history dialog assertions still check that "Export succeeded" is reported and that row 13 lands in the CSV. They check that a write under a missing `no/list.pdf` reports an error naming that path, and that a record stored after the search (row 14) is left out of the export. The right check is that every suite builds and passes unchanged.